A firmware flash started from a console's update page can go ahead on a device the console no longer holds. The same applies to a manual image chosen from a file dialog. It happens when the device is unplugged, or the window is hidden or closed, while the download or file choice is still pending. The page may still be visible, so the existing check passes. A flash that was asked for under one device connection must not land after that connection has ended, or after a new one has begun. A manifest check still running when the device goes should also end quietly, with no window afterwards.

Today FirmwareInstall::fromArchive decides whether to flash only by asking whether the requesting page is still visible. The manual button in CHECKUPDATA checks isVisible() after the file dialog returns. But ConsoleBase keeps its settings page around across deal_HidDeviceDisconnected, deal_MainWindowHide and deal_MainWindowClose. A visible page is therefore no proof that the console still holds the same device. Comparing a device pointer or a connected flag would not be enough either, because the device could be lost and reopened between request and answer. So I give the console a hold number. deal_MainWindowOpen sets it from a static counter that only goes up. It drops to 0 in a private helper called from the disconnect, hide and close handlers, and in shutdownConsole.

That helper also ends the settings page's running update check, so a late manifest shows nothing. The console exposes the hold through a small interface that FirmwareInstall declares, so the install code need not know ConsoleBase. The page walks its parent widgets to find the holder. The request captures the page and hold when it is made, and at flash time checks that the page is visible and that the hold is unchanged and nonzero. Pages with no console behave as before, which is probably the case for HidConnectDialog. CHECKUPDATA must capture this when a firmware download starts, and before opening the file chooser. Cleanup should remove the directory the archive was actually unpacked into, not one worked out again from the current directory.

Tests should pin down that losing the device mid-download, or while a manifest trickles in, brings up no window and flashes nothing.